When the file list shows a comparison with a catalogue, exporting it writes only the plain file rows. The change column is missing, and so are the old and new values of changed cells. The exported file therefore does not match what the window shows or what copying gives. Exporting a comparison, whether all rows or only the selected ones, should write the comparison itself. The save dialog, the error boxes with the path and reason, the retry on failure, and the closing question about showing the file should all stay exactly as they are for a plain export today.

Today ExportRows does everything for one kind of row. It proposes a default name in the program's folder or the last export's folder. It loops on the save dialog and stores the chosen path into exporter.m_szPath. It calls WriteExport, which turns the UTF-8 path into the file system's code page and refuses to open a pipe. It opens the sink, reports failures through ReportFailure with ErrnoText, calls exporter.WriteRows(sink, rows) and commits. On success it asks whether to show the file through CurrentOpener. The only part that depends on the rows being FileItem pointers is that single WriteRows call inside WriteExport.

A comparison export needs the same dialog loop, failure handling and closing question. Only the writing differs: exporter.WriteComparison over ComparedRow pointers. I could copy ExportRows into an ExportComparison, but the naming rules, the retry on a failed path and the commit comments are delicate, and two copies would drift apart. I could also template WriteExport on the row type. That would pull the template into the namespace for no gain, because the exporter call is the only variance. So I pass a std::function<void(OutputSink&)> down. WriteExport takes the writer instead of exporter and rows, and the dialog-and-question body becomes RunExport in the anonymous namespace. That body still needs the exporter for m_szPath and its default name. ExportRows and ExportComparison become one-line wrappers whose lambdas capture the exporter and rows by reference. That capture is fine because RunExport runs synchronously within their scope.

On the caller's side, CMainDlg::RunExport checks m_fileList.GetComparison(). When a comparison is shown, it builds ComparedRow pointers from the selected rows or from every row in the model and calls ExportComparison. The change column's title has to reach the exporter, so settings.titles.changeTitle is set from m_strTitleChange before SetTitleSettings. TitleSettings carries changeTitle in both directions. The comparison code already formats a changed value with its seconds, and that helper becomes public as AppendChangedValueText, probably so WriteComparison can print old → new the same way copying does. WriteComparison itself lives in the exporter and still needs a look, especially how it handles rows where old is null.

Edge cases: with an empty selection, the caller's vector comes out empty and WriteComparison gets no rows. I should check whether the exporter writes just a header then, as WriteRows probably does. A failed write must leave the dialog reopening on the failed name with the options kept. That works because fnWrite is called again on each attempt and the lambda holds nothing that a failed write uses up. The file opener hook via SetFileOpener stays public and unchanged. It only moves below the helpers so the anonymous namespace closes after RunExport.

Tests should check several things. Exporting a comparison writes the change column first and the old → new text for changed cells, matching AppendComparedCellText. A selected-rows export writes only those rows, in display order. A plain list with no comparison still exports through WriteRows exactly as before. With an injected opener, a failed destination reports once and then succeeds on a second path, and the opener receives the final UTF-8 path.